The GIF library can write GIF files but cannot read them: loading a document just raises "Reading GIF files is not supported by this GIF library build". Users need to open existing GIFs, including their application extension blocks (such as the Netscape loop block), so they can edit and re-save them.

Today the application extension base class only knows how to save. It writes the block size and identifier, then hands off to the virtual SaveData, which the unknown-extension class and the Netscape loop class each implement for their own sub-blocks. Every item in the hierarchy is about to gain a pure virtual LoadFromStream, so this class needs one too, or it stays abstract. I mirror the save side. The base LoadFromStream reads the block size and identifier, and a new pure virtual LoadData lets each subclass read its own data sub-blocks and the terminating zero. I prefer this to one big reader in the base class, because the identifier-to-class factory (FindExtension) already keeps the per-identifier knowledge in the subclasses.

A few edge cases matter. Unknown identifiers must come back as TGIFUnknownAppExtension and keep every 0 to 255 byte sub-block. The loop block's data must survive a round trip. A truncated block should stop cleanly, which probably fits the frame-level budget check. Tests should load a saved file and compare its bytes with the original.